The report runner's state flags (end of table, cancelled, stop, overflow) are named under a namespace that doesn't say they belong to report state. That makes them easy to confuse with other run-level flags. Report flags should be named as what they are, and every use in the pass and record-loop code should match, with no change in behaviour. Separately, the bracket-expansion header now lives with the parameter code, not under screens, and its include has to follow it.

Pass and RecordLoop test and set bits in s->flags through the runflag namespace. Pass loops while the status is below err::UserCanceled and kEndOfTable is clear. It returns err::UserCanceled if kCancelled is set. RecordLoop checks kEndOfTable to decide whether to reset status and run progress, and it bails out on kStop. SettleOn, in another file, reads kOverflow and sets kEndOfTable. These are all bits in ReportState's own flag word, so a name that says "run" suggests a wider scope than they really have.

I'm renaming the namespace to reportflag rather than adding aliases or keeping both names. A leftover alias would let old spellings linger, and with the rename the compiler points out every site. The constants' values and how they're tested don't change. Each expression keeps the same mask-and-compare-to-zero form, so the control flow in Pass, RecordLoop and SettleOn stays identical. The definition itself, probably in report_state.h, has to be renamed too. Any other users of runflag in the project still need a look, and the build will show them.

While I'm in SettleOn's file I'll switch the bracket_expansion include from screens/ to params/, since the header has moved.

No behaviour should change, so the existing tests for end-of-table termination, cancellation returning err::UserCanceled, and stop handling in the record loop should pass unchanged. A clean compile with no remaining runflag references is the real check.